Every non-at-once command currently starts a detached thread of its own, so a burst of calls creates as many OS threads as there are calls. Commands should instead run on a shared pool of workers. The "命令执行失败: {reason}" answer stays for the case where no worker can be started.

Today dispatch_command wraps a heap-allocated Task in a std::thread and detaches it. When the thread constructor throws std::system_error, it rejects the responder with "命令执行失败: " and the system_error_text of the code. The thread count is unbounded, and each thread is created and torn down once per call. I want calls posted as jobs to TaskPool::shared(). Each job takes ownership of the raw Task pointer the same way the thread lambda did. Because post reports failure through its return value instead of by throwing, the catch block turns into a check on posted. On success I release the unique_ptr. On failure I reject with posted.error() fed through the same system_error_text, so the message format stays the same.

In the header I reword the Handler and dispatch_command comments so they no longer promise a thread per call. They now say each call other than an at-once one runs as one job that no other call shares. I drop the <thread> include and add the task_pool header. The registry-lifetime comment still holds, but it is worth checking that tests which wait until no call is in flight still track completion through run_task and not through thread exit. A test should check that many concurrent calls are all answered. If the pool can be made to fail, a test should also check that the rejection text matches.